If the precondition service disappears while a GetProgPrecond call is still waiting on it, the caller should fail with a service-not-available error. It should not hang or get a wrong answer. This expected disconnect should also not write the default error-context log line, which would make it look like a real fault.

The nearby test shows how an application error from the service reaches the caller of GetProgPrecond. What has no coverage is the case where the peer is withdrawn in the middle of a call. A pending request on a lost service probably either blocks the caller or ends up in the generic error path, and that path writes the context line that DefaultContextLines picks up. A withdrawn service is normal behaviour, not a fault, so the caller should get px::com::Service_not_available_exception and nothing extra should go to the log. The production path that completes pending calls when the service goes away still needs checking. It has to report unavailability distinctly and must not log.

The test offers all peers, connects, and has the precondition peer hold its reply. It runs GetProgPrecond on a separate thread, waits for exactly one call to arrive, and then withdraws the peer. It should check two things: the future throws the service-not-available exception, and no default context lines were logged.